The naming in the constraint code is confusing. The helper that keeps the reusable y and g buffers is named after the penalty, although it holds the candidate point and the constraint values. The local alias for the shared productSpec is the generic `spec` here and in the other modules that read it. There is also a leftover penalty-weight constant that this file probably no longer uses. I want names that say what each thing holds, the alias called the same thing everywhere, and the dead constant gone. Behaviour and all printed output must stay exactly the same.

Right now `constraintPenalty` gets its working vectors from `penaltyScratch(n)`, which returns a function-static `PenaltyScratch`. That struct holds `y` sized to `n` and `g` sized to `2 * n + kMaxConstraints`, and both are reallocated only when a model with more variables arrives. What it holds is the point and the constraint vector, the same kind of `g` that `evaluateConstraints` fills. So I'll rename the struct and its accessor to `ConstraintScratch` and `constraintScratch`. The allocation and grow-only logic stay as they are. The file also defines `kPenaltyWeight` (100000000.0) with a comment calling it the weight of each squared excursion. Before deleting it I need to confirm that nothing in this file reads it, and that no other translation unit expects it. It sits in an anonymous namespace, so only this file could use it.

In `evaluateConstraints`, `spec` is a const reference to `productSpec`. I'll call it `grille` instead, to match the rename in the objective, performance model, part-dimension and design-pass code. There, `spec` becomes `grille` in `showBestDesign`, `runDesignPass`, `evaluateObjective`, `computePerformance`, `predictPerformance`, `setPartDimensions` and `writeExchangeFile`. I'm keeping a local reference rather than writing `productSpec.` everywhere. Each function reads several fields, and the short alias keeps the expressions for `tnc`, `g[1]` and `g[2]` readable. I only need to check that no function already has a local or parameter named `grille`. Fields such as `grilleWidth` are reached through the dot, so they can't collide with it.

Nothing numeric changes. `g[1]` to `g[4]`, `neq = 0`, the kAirVelocity term and the tolerance all stay the same. A test should pin that down. For a fixed productSpec and a few points y, `evaluateConstraints` and `constraintPenalty` should return bit-identical values before and after the rename. That includes a call with a larger `n`, to exercise the buffer regrowth. The exchange file and the console lines should also match byte for byte.